Filling the preset chooser from a preset file adds the rows one at a time, and a file may hold thousands of them. The list should fill in a single step while ending up exactly as it would after adding each row separately. That means the same rows, display text, selection and typed text.

Today FillPresetChooser calls TMultiColComboBox::AddItem for every row. Each call cuts the row with CutRow, adds it through QComboBox, then calls KeepNoSelection(before) and edit.Restore(). The model therefore emits one insert notification per row, and the save-and-restore work runs thousands of times for a large preset file. I want a bulk method. When model() is a QStandardItemModel, it builds one QStandardItem per row, with DisplayText(kept) as the text and the kept row under Qt::UserRole, because that is what QComboBox::addItem makes. It then appends them all with a single appendRows. Selection and typed text are saved once before the insert and restored once after it. If the model is something else, I fall back to calling AddItem in a loop rather than guessing.

The test should fill two boxes, one row by row and one in bulk, and compare them. It should cover editable and fixed lists, a non-zero target column, an existing selection, typed modified text, an empty row, and an over-long row that has to be cut the same way. Count, rows, display texts, ItemIndex and the selected text must all match.